On Windows, unloading the virtual adapter DLL while a bus thread is still running can hang or crash. The driver's static objects are torn down under the loader lock, where no thread may be waited for. The DLL must stay loaded while its own threads run. Separately, a failed library load should name the path that could not be opened.

Today the Windows DynamicLibrary::Open stores only the system message for a failed Load, so when several DLLs are tried the message does not say which one failed. I will prefix it with the path. The larger problem is teardown. A Windows DLL is destroyed under the loader lock, so a static Driver whose destructor joins a bus thread cannot work there. The fix is for a running thread to hold its own reference to the module. I am adding a LibraryHold type whose constructor calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on an address inside the library, and whose destructor calls FreeLibrary only if it got a handle. If the lookup fails, the hold just keeps nothing. Copying must be disallowed so the reference is released exactly once.

This is better than joining threads in DllMain, which would deadlock. On POSIX the library's destructors already stop their threads, so the hold keeps nothing there. That POSIX version still has to be written in the other platform file. Bus probably creates a hold for the life of its thread, and the exports file builds the driver on the heap and deletes it only on a FreeLibrary detach. A test should pin two things: a failed Open names the path in its error, and unloading the DLL while a bus is still connected neither hangs nor crashes.